The report engine tests carry their own scaffolding. Each file has its own prompt-scripting guard and its own file read and write helpers, and the same one-record recordset is spelled out in full in several tests. Some case tables are spread over many lines. One PDF test duplicates what the printer-path test already checks. The other test files in the suite are being moved onto a common set of test helpers. This file should follow them. It should be shorter and easier to scan, and it should still cover the same behaviour.

This file includes Prompts.h and Error.h to build its own PromptsScope. That scope installs a platform::ScriptedPrompts and clears it, plus the printer probe, on destruction. It also opens files by hand with QFile: pdfPages reads a file back, and FreePdfFileNames creates empty files. The sibling test files are switching to a shared test_common.h, which offers ptest::PromptsScope, ptest::readFile and ptest::writeFile. I want this file to use them too. Its local PromptsScope becomes a subclass of ptest::PromptsScope, and the only thing its destructor adds is SetPrinterProbe(nullptr). PrinterPaths still reaches the scripted prompts through ps.p, so the base scope must expose that member under the same name. pdfPages collapses to one readFile call and a check for the %PDF prefix, still returning -1 when there is no PDF. Once the explicit QApplication, QDialog, QDir, QFile and QTimer includes go, I need to confirm that QDir(...) in FreePdfFileNames and the modal helpers still compile through the shared header and the support headers.

The expression rows({"nome", "flag"}, {{Value::text(x), Value()}}) appears verbatim in several places: the tall layout test, the lines-taller-than-a-page test, PrinterPaths, its trailing page-count check, and the preview test. A small oneRow(name) helper next to rows() makes those calls readable. The long-text test passes two records, so it keeps calling rows directly.

I am dropping ReportRender.PdfHasOnePagePerLaidOutPage. It sets up a PDF printer, paginates tallDesign over one row, renders, and counts page markers. PrinterPaths already does the same count through pdfPages, comparing it with r.pages().size() whenever a file is written. Keeping both means two copies of the marker-counting logic and nothing new covered.

In TallDetailContinuesOnNextPagesRowsKeptWhole, the current loop asserts that each label is on some page. It checks its text box is on the same page, and separately compares each row's page with the previous row's. After that, a lambda scans all thirty rows again to find the first one on page 1. I would fold this into one pass. A running last starts at 0, and ASSERT_GE(pl, last) checks both "found" and "pages never go backwards". first2 is recorded the first time a row lands on page 1. One edge case: the order check becomes an ASSERT instead of an EXPECT, so the test stops at the first out-of-order row. That seems right, since everything after it would be noise. first2 still has to be greater than 0, and its label must sit at 1000 + 500, right under the page header.

The case structs in ValuesAsText, LongTexts, PrinterPaths and FreePdfFileNames get compacted onto fewer lines. Their fields and values stay the same, and the field comments are kept where they carry meaning, such as "at least" for the page count and "a file already there". This is formatting only, and each table must still have the same entries.

As for verification, the point is that the suite asserts what it asserted before, apart from the deliberately removed duplicate. The PDF page count must still be pinned by PrinterPaths. The row-ordering and first-row-position checks must still fail if pagination splits a row or reorders rows. The printer probe must still be reset after every PromptsScope. I will run the whole test binary to make sure the shared scope behaves like the old local one.